Printing can't be swapped out the way message boxes, dialogs and the clock can. Printer access should go through the same replaceable services registry, so the program installs the real printers at start and tests install a fake. Then print paths can be tested without touching real printers.

Right now Servicos holds three installable globals: gMensagens, gDialogos and gRelogio, each set through a definir… call and not owned. The accessors for them are not all alike. relogio() falls back to a system clock when nothing is installed, because the program can always read the clock. Printers should sit in the same registry. The header does not yet pull in Printers.h for PrinterService. I am adding an impressoras() accessor and a definirImpressoras setter next to the existing ones, backed by a gImpressoras pointer in the anonymous namespace.

For the accessor I am choosing to throw std::logic_error when nothing is installed, rather than falling back to a real printer service. A missing installation is a setup mistake, and in a test a hidden real-printer default could send jobs to hardware. This probably needs <stdexcept> included in this file, and that is worth checking. The program's startup code still has to call definirImpressoras. A test should check three things: the accessor throws when nothing is installed, it returns the installed instance, and passing nullptr clears it.